The MS2 splitter only works on named files. I want to pipe data in, for example straight from a decompressor or a download, by giving `-` as the input, with `--name` to set the stem of the output files. I also want `.ms2.zst` inputs handled like `.ms2.gz` ones. A pipe has no size and cannot be read twice. When reading one, the progress line must not show a made-up percentage, and large scans must still get their files. Named files should behave exactly as they do today.

Today `split_ms2` takes a name, a file descriptor and a `named_gzip` flag. It hands the flag to `attach_input`, and `start_progress` calls `file_size(file)` itself. `show` then turns bytes read over `progress.size` into a percent, falling back to 0 when the size is not positive. None of this fits standard input. `file_size` on a pipe has no meaningful answer. A 0 percent that never moves misleads the user. A single gzip flag cannot say that a name promises zstd. The reader also needs to know whether the descriptor can be read again at offsets, because a pipe has to go through the temporary-file path just as compressed input does.

Rather than adding a fourth and fifth loose parameter, I am bundling the input into an `InputFile` with its name, descriptor, a `seekable` flag and the `Format` its name implies. `split_ms2` passes `seekable` and `named` on to `attach_input`. I am moving the size lookup out of `start_progress`, which now takes a size. The caller passes `file_size(input.file)` when the input is seekable and -1 otherwise, and the `Progress` comment documents -1 as unknown. `show` stops computing a percent and passes the raw bytes read and the size to `show_progress`. That lets it print something sensible for an unknown size instead of a fake 0. I keep 0 and -1 distinct so an empty real file is not mistaken for a stream.

This touches other files. The header's prototype and comment change, `show_progress` and `attach_input` get new signatures, and the argument parsing learns `-`, `--name` and the `.ms2.zst` ending. Tests should check that piping a file through `-` gives the same DTA tree as naming it, including a scan large enough to need rereading. Gzip and zstd should each work both piped and named. The progress output for a stream must not claim a percentage.